When the Python module is fed a sequence whose elements are host objects rather than plain ints, it can convert and store an element and then fail while comparing it. This happens with state 7's check against AA, or on the checksum byte that completes a frame. In that case the parser must stop with the host's error, but the store, the offset advance and, on a frame's last byte, the change of state must already have happened, just as a bytearray assignment followed by a failed comparison would leave them.

Separately, each parse call builds a parser. Parsers that collect into the host's buffer still carry an inline payload array. That makes them large when callbacks nest parse calls deeply. They should stay small.

The header declares the parser and keeps an inline std::array of kPayloadSize bytes as ownPayload_. Every parser carries that array, even one built over a caller's buffer. The Python module makes one parser per parse call, so nested calls from callbacks pay for the array each time. I am switching to a unique_ptr<uint8_t[]> that only the buffer-less constructor allocates, with make_unique so it is zeroed. That keeps the other parsers small, and it needs <memory> in place of <array>.

The element path in the module has to reproduce the order a row uses. The collecting rows store the byte first, and some then examine it. I am adding examinesAfterStore() for that case: CollectExtend when storesNextByte() holds, and CollectStandard or CollectRaw at the frame's last offset. storeBeforeExamining() does the store via collect(), then moves to AfterStandard or HuntSync when the frame is full, and delivers nothing. I am not stepping parseByte() with a fake byte, because the comparison or checksum dispatch would run and could fire callbacks.

Status moves into this header, and the decoders' header keeps only an opaque declaration. The reason is that these methods return Status and the header now owns the concept. I am also adding statusName for messages and test output. The test should walk a generated stream and, at every point where examinesAfterStore() holds, run a copy through storeBeforeExamining(). It should then check that offset, buffer and state match parseByte(), except when a CollectExtend row sees AA and parseByte() moves further, and that nothing is logged.